When a very large table is selected, its first rows appear and a wait box lets the user stop the row count. For a table, though, the engine counts the rows in one go, so a stopped count has no partial number to report. Today the summary can still claim "已数到…条记录" with a figure that means nothing. The window should also keep responding while it counts. A stop should take effect quickly, leave the file untouched, and produce an honest summary and log line. The next count must not be affected by the earlier stop.

Right now `show_table_or_view` puts the first rows on screen, then calls `count_rows()` and shows the wait box. If the count is stopped, it builds the summary as "已数到N条记录（计数已停止，未数完）" from `row_count()`. That number defaults to 0 and was documented as "the rows counted until then". That reading holds for a view, whose rows are produced and counted one by one. A table's `count(*)` is a single step over its b-tree, so an interrupted table count has counted nothing visible, and the number printed is probably just the default. So the model has to change: `row_count()` becomes an optional that stays empty when a table's count did not finish. The summary then gets a third branch, "计数已停止，记录总数未知，显示前N条". I prefer that over estimating from pages or printing the shown row count. A made-up number would be worse than saying it is unknown.

Because that one step may run for seconds, I also want it to run aside from the calling thread. The calling thread should watch it, keep the event loop running and interrupt it on a stop. The Sqlite tests pin down `step_aside`: the stop check runs only on the caller's thread, a stop before or during the step gives `SQLITE_INTERRUPT`, a lock wait also ends on the stop, and the stop ends with its step. The view path and its existing "已数到" test must keep working unchanged.

For this file I add a test where the count is genuinely slow. It builds a table of 300000 short rows and slows every read by 3 ms with a test-support helper, so the first thousand rows load quickly but the count takes seconds. A wait-box hook presses stop at 700 ms. The test records how many grid rows were already there (1001) and times how long the stop takes to end the selection, which must be under 500 ms. A 10 ms timer must tick at least three times, which proves the UI was not frozen. It also checks that the wait box is gone, that no prompts appeared, and that the grid still holds 1001 rows. Finally it checks the exact "unknown" summary, that the last log line is "已停止读取表 big，记录数未数完。", and that the file bytes are unchanged.

Last, the test sets the delay to zero and calls `refresh_current_object()`. The summary must then begin with "共300000条记录，显示前1000条，". That pins down that the earlier stop's state does not leak into the next count.